The static-data listing check flags symbols like `__unnamed_84` in `.data` as program variables when objects are built with Clang and sanitizers. These are compiler-generated data describing the code, not state the program owns, so they produce false reports. The check should ignore them, as it already ignores the other sanitizer and exception-handling symbols.

`compiler_made` decides whether a symbol belongs to the compiler rather than the program by checking its name against a fixed list of prefixes. The list has `DW.ref.`, the asan and sancov families, and `.L`. Under Clang with sanitizers, some of this instrumentation data is emitted without a name, as `__unnamed_N` local objects in `.data`. Those match no prefix, so the listing check reports them as writable program variables. The simplest fix is to add `__unnamed_` to the prefix list. That keeps the single name-based rule the function already uses and avoids special-casing by section or size, which would also catch real variables. I also rewrite the comment to say what the list covers: the exception-handling reference and the sanitizer data.

For the test, I add a `ListingCheck` case with a realistic objdump line, `0000000000000860 l     O .data\t0000000000000680 __unnamed_84`, and expect an empty result. That pins down that such a symbol in a writable section is no longer reported.